When a tool call stops for user approval, the approval card gives no reason for stopping. Users can't see why a bash command was gated, for example because it is not a known read or its walls cannot start. The card, including the card of a reloaded investigation, should state that reason.

Today `gate_call` asks `tools::judge_call` for a verdict, keeps only the walled argv and the needs_approval flag, and throws away the verdict's reason. `calls_needing_approval` does not call the gate at all. It calls `needs_approval` on each original call and copies the call unchanged. So even if the reason were kept on the call, the gated copies handed to the approval emitter would carry nothing. I am keeping the reason on the call in a new `approval_reason` field. I am also making `calls_needing_approval` judge a copy of each turn call through `gate_call`, so the gated list has the same argv and reason the gate produced. Routing through `needs_approval` would leave those fields empty.

The other places that need to change are the approval_required event and the pending entry. Both should carry the reason, and the entry should only do so when the reason is non-empty, since many gated calls have no reason to give. I should check whether `needs_approval` can give a different answer from `gate_call` for the same call. A test should confirm that a gated bash command's reason reaches both the event and the stored pending entry. It should also confirm that an ungated call is still left out of the list.